Loading a skin reopens the archive file on disk for every entry it reads. A skin with many entries therefore does many redundant file opens, which is slow and fragile if the file changes or is locked partway through. The archive should be read from disk once per load, and oversized archives should be refused instead of read.

Right now loadDocument builds a juce::ZipFile straight from the File next to the skin document. When ZipFile is constructed from a File, it opens a fresh stream on that file each time an entry is read. loadArchiveEntries walks every entry, so the open count grows with the size of the skin. I want one read, so I'll load the archive into a MemoryBlock with loadFileAsData. Then I'll hand ZipFile a MemoryInputStream over that block, with ownership passed to it and copyData set to false. That way the bytes aren't duplicated, and the block outlives the archive inside the function.

Reading everything into memory needs a size ceiling, like the ones that already exist for skin documents and entries. I'll add one for archives and only load the file when getSize() is at or under it. A missing file reports size 0, so it loads nothing. Either way, an empty block gives an empty ZipFile. loadArchiveEntries probably already reports an archive with no entries as a failure, but I need to confirm that. A test should check that an over-limit archive and a missing archive both fail to load, and that a normal archive's entries still load exactly as they do today.